The game-state model can load a game file and dump it as JSON, but it cannot write anything back. There is no way to rewrite the referee's archive or produce one player's view, no access to earlier turns, and no single place that builds the names of the game folder's files. The command-line tool should gain `save FICHIER [--player N] [--dir DOSSIER] [--name NOM]` and `history FICHIER`, so a state can be written out and past turns inspected. A state that is loaded, saved and loaded again should compare equal to the first.

Right now the state object reads a data file, fills worlds, fleets, treasures, players and the game records, and then loads the stored orders through `ChargeOrdresStockes()`. That call takes no arguments, so it probably opens the data file a second time just to find the order section. The tool built on it offers only `dump`. The model has no way to write anything or to reach back into history. Every caller that needs a listing, an orders file or another turn's file has to build the path itself.

The core need is writing. I'll add `SauveEnORX(NoJou, Rep, FileName)`, where NoJou 0 means the full archive and any other value means that player's view. An empty Rep falls back to the state's own folder and an empty FileName to the standard name. It writes through a temporary file so a failure never leaves a half-written archive, and it returns the path it wrote. `SaveToFile()` is just the archive case. I'll keep the text generation separate in `TexteORX`, which returns UTF-8 with the [ORDRES] section and can also hand back the order lines. That way it can be tested without touching disk. When an archive is produced for a player, the scores need ranking first, so `TriScores` sits next to it.

For the file names, I want one set of methods all built from the folder of FFileName and the game's name, with a private `NomPartieFichier` as their shared piece. These are the listing per player and turn, the orders file, the ORK and ORC files per turn, the per-player ORX name and the map-coordinate file. `GetNomFicORXTr` prefers the player's own "_1" copy and falls back to the referee's file. That fallback only works if existence checks ignore case, so I'll state that contract on `FichierExiste` and check that its implementation really does it.

History comes through `RempliHisto` and `GetHisto(NoTour)`. Above the current turn there is nothing, and at the current turn it returns the state itself rather than a reloaded copy. Around that go `RempliInfoSupORX`, whose `RempliInfoSup` and `RempliInfoSupLight` variants just forward to it for now, plus `NouveauTour`, `UpdateTresors`, and `SetLock`/`GetLock`. `SetLock` rewrites the "Lock" key in the data file immediately, and `GetLock` answers true only for the current turn. Stored orders get a small reader interface, `OpenROrdres`/`ReadOrdre`/`CloseROrdres`.

Instead of reopening the data file for orders, I'll pass the already parsed ini in: `ChargeOrdresStockes(const TIniMemoire*)` and `OuvreOrdres(const TIniMemoire*)`. That is why the in-memory ini header is pulled in. I could keep the argument-free version and cache the ini on the object, but passing it explicitly keeps the ownership obvious. Beyond this header, the implementation file needs all these bodies, every caller of the old `ChargeOrdresStockes` has to be updated, and the tool needs `CmdSave` and `CmdHistory` registered with their usage text.

Testing hinges on comparison, so I'll give TMonde, TMondeEvt, TFlotte, TFlotteEvt, TTresor, TJoueur, TPartie, TPartie2 and TEvt defaulted `operator==`. Their members are arrays, strings, vectors and string lists, so the defaulted form should compile, but TORXStringList needs a check that it supports equality. The tests should cover several things:
- A loaded game that goes through `TexteORX(0)` and is read back compares equal record by record.
- A player view leaves out what that player shouldn't see, and its scores come out ranked.
- `GetHisto` returns nothing above the current turn and the object itself at it.
- `GetNomFicORXTr` picks the "_1" copy when present, including one whose name differs only in case, and the referee file otherwise.
- `SetLock` changes the Lock key in the file on disk.